When Kestrova is asked to quit while an export is running, not every export's ffmpeg run notices. The bubble mix render waits for ffmpeg to finish however long that takes. This holds up the exit and can leave a half-written file under the export's name. Every export's ffmpeg run should be stopped once quitting begins, fail with the same "stopped because Kestrova is quitting" error, and leave no cut-off output behind.

run_to_end already polls its child with wait_for every 100 ms. Once shell::quitting() turns true it stops the child with a one-second grace and marks the run given up. EXPORT_GIVEN_UP sits in the encode header next to that path. render_bubble_mix, by contrast, calls child->wait() and blocks until ffmpeg ends. I don't want to copy the polling loop a second time. Instead I'll lift it into a shared wait_unless_quitting in ffmpeg_run, returning a small RunEnd with the status and a given_up flag. run_to_end and render_bubble_mix will both use it. EXPORT_GIVEN_UP moves to ffmpeg_run.hpp so both sides report the same text, and its old home drops the string_view include. In render_bubble_mix the filter script is still reset as soon as the run ends. When the run was given up, the output is removed before returning the error, so no partial mix keeps the output's name. Only when not given up is a failing status turned into the usual ffmpeg line.

The test needs an ffmpeg that visibly starts writing and then stalls. A script does this: it writes "partial" to its last argument, sleeps 30 seconds, then execs the real ffmpeg. The test sets QUIT_PHASE to QUIT_ASKED before export_take runs and back to QUIT_RUNNING afterwards so other tests are unaffected. It then expects the EXPORT_GIVEN_UP error and no talk-export.mp4. Which of the two waiting paths export_take reaches for a single clip still needs a check, but the outcome should hold either way.